Measurement reports leave out the polynomial fit. CSV, JSON and text output give no fitted value per point. JSON does not give the fit's degree, range or coefficients. The recorded settings also miss the LSF range and the edge method's parameters. The fit limit is reported only when it is one of the six preset frequencies. The noise commands' settings are not written anywhere. Reports should carry all of this so a result can be checked and reproduced. Existing CSV columns must keep their positions, because scripts already depend on that order.

Today the report writers know only one kind of settings: a fixed list of `SettingColumn` entries over `MeasureSettings`. Each entry is a name, a kind and a text function. The JSON writer builds its "settings" object inline from that list. The CSV writer puts every setting column into the tail before the four mark columns (status, beyond_nyquist, interpolated, low_modulation). The "fit_up_to" column reads `fitItem` as an index into `kFitFrequencyTexts`. Now that the settings hold `fitUpTo` as a frequency, plus `lsfRange` and an `edge` block, that column is stale and the new fields are never reported. A point can now carry a fitted value and a report can carry fit coefficients, but no writer prints either.

I want one column description that works for more than one settings struct, so I'm making the column a template over the settings type. `MeasureSettings` and `NoiseSettings` then each get a table. JSON object building and CSV-style rows become shared helpers. Public `SettingRows` and `SettingsJson` overloads expose them for both kinds, probably declared in the header so that the JSON writer and the noise commands can call them. I prefer this to copying the loop for noise settings, which would drift from the measure version.

New columns raise an ordering problem. Scripts read the CSV by position, so the new settings columns cannot be placed before the marks. I'm giving each column a `later` flag. Columns marked later are collected into a separate string that is written after the marks and after a new "mtf_fit" column. `CsvColumns` has to list names in exactly that order: the existing settings, then the marks, then mtf_fit, then the later settings. The failed-file row also needs one more empty field, for mtf_fit, followed by the later columns, so that every row keeps the header's width.

Several settings are meaningful only under certain conditions. "lsf_range_mm" applies in the precise slit mode or for the edge method, and the edge parameters apply only when the method is edge. Otherwise they stay empty, as slit_width_mm already does. For "fit_up_to" I want the preset's own text ("2.0", "2.5" and so on) when the frequency matches one of RadioGroup2's items, and a plain number otherwise. `FitItemOf` compares for exact equality, which is fine because the presets are exactly representable.

For the fit itself, a CSV row's fit cell is empty when the point has no fitted value. JSON adds "mtf_fit" to each point only when the file succeeded and has coefficients, and writes null for points beyond the fit's range. A "fit" object then follows the points, holding the degree (coefficient count minus one), "up_to_cy_per_mm" and the coefficients. Closing the points array and the file object now has to happen separately so the fit object can sit between them. The text table gains a "fit" header and column only when the report is fitted, and shows "-" for points without a value.

Tests should pin down the CSV layout: "status" directly follows "slit_width_mm", the four marks keep their values, and a data row has as many fields as `CsvColumns` has names. For JSON, every in-range point's mtf_fit should match the polynomial evaluated from the reported coefficients, and out-of-range points should be null. The coefficient count should be the degree plus one. Changing --fit-degree should change the fitted values but leave the measured mtf the same.